With g++ 12 at -O3, the build of company discovery gives a false overlap warning. It comes from the code that puts "?" in a company's trouble text when the failure gives no description. The build should be clean again. Behaviour must not change: an empty message still becomes "?", the archives are cleared and the failure is reported.

When one company fails in discover_companies, the catch block takes the platform::Error description, or e.what() for any other exception. It writes that text straight into companies.trouble[slot]. If the slot is then empty, it assigns the literal "?" to the same element. g++ 12 at -O3 inlines that string assignment and wrongly reports that the source and destination may overlap. The code itself is correct, but the warning breaks a clean build.

I will build the message in a local std::string instead. If it is empty, I push_back('?') onto it, and only then move it into the slot. That keeps the literal-assign path out of the code, and the move costs nothing. I rule out suppressing the warning with a pragma, because that would hide real warnings as well. A short comment will explain the push_back, so nobody turns it back into an assignment. The rest of the block stays the same: clearing the archives, setting failed, and calling observer.failed. A test should throw an error with an empty message for one company. It should check that trouble is "?", that the other companies are still found, and that failed is set.